The spare-process tests are flaky when run after other tests. A server that an earlier test released may still be ending, and the tests can mistake it for the new spare. Make them ignore servers that were already running before they start.

Nothing covers systems where close_range cannot mark descriptors close-on-exec: kernels before 5.9 answer ENOSYS, and 5.9 and 5.10 answer EINVAL. Nothing covers systems without /proc either. On these systems, servers and spares must still start, hold none of the program's descriptors, and leave the program running. The tests should prove this.

Today `TheNextObjectOfAProgramGetsItsWaitingSpareAndANewOneFollows` and `ASpareThatDiesAsItIsTakenIsReplacedByAFreshProcess` call `waitForSpare` with only the first object's server process id excluded. `AKilledSpareIsNeverHandedOut` starts its `seen` set empty. So any other kestrine child of this program counts as the spare. That includes a server an earlier test released that has not finished exiting. If the test then stops or kills that pid, it acts on the wrong process, or on one that is already going away, and fails for reasons unrelated to what it checks.

The simple fix is to take a snapshot with `runningChildren(QStringLiteral("kestrine"))` before creating the first object. I add that snapshot to the excluded set passed to `waitForSpare`, and start `seen` from it in the killed-spare test. I considered waiting for all earlier servers to exit at the start of each test instead. That would slow every test and still rely on a timeout. Excluding pids that already exist answers the actual question, which is which process is new.

The second need is the fallback for when close_range fails. The child walks its descriptors itself, and without /proc it cannot list them there. That code lives in the spawning side, and I still need to check that it covers ENOSYS, EINVAL and the missing-/proc case. I cannot choose the kernel in a test. Instead I use a preload shim that makes close_range fail with a chosen errno and can make /proc/self/fd impossible to open. A preload only takes effect at process start, so the test program has to run itself again. `testsupport::runOwnTest` does this, with an environment that sets `LD_PRELOAD` and `QHS_CLOSE_RANGE_ERRNO`, plus `QHS_CLOSE_RANGE_NO_PROC` for the third case. The filter selects `SpareProcesses.*`, one component round-trip test, and a client check. I move the body of the descriptor test into `expectServerAndSpareHoldNoneOfTheProgramsDescriptors` and keep the `TEST_F` as a thin wrapper, so the check can be shared.

There are some edge cases. In the sanitizer build, ASan complains when a preload comes before its runtime. I therefore append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, keeping the colon separator. A broken shim would make the rerun pass without testing anything. To guard against that, a client test, which skips unless `QHS_CLOSE_RANGE_CLIENT` is set, calls close_range on the range from ~0U to ~0U, which touches no real descriptor. It expects -1 with the exact errno, and expects the open of /proc/self/fd to fail when /proc is hidden. It resets errno beforehand so a stale value cannot pass.

Other things have to change as well. The shim library must be built next to the tests, where `testsupport::libDir()` finds it. The file needs `<cerrno>` for the errno checks.

For each of the three cases, the outer test asserts that the child finished and exited with 0. It also checks that the output contains the OK lines for the client check and for the descriptor test, so that a filter matching nothing cannot pass silently, and that no test reports FAILED. Each case runs under a trace naming the errno and whether /proc is present, so the output shows which variant failed.